The new styles window lets the user pick a colour for the menu background, the page background and the horizontal rule. The prompts layer has no way to ask for a colour, though. The scripted prompts used in tests need to answer colour requests, or to cancel them, the same way they already answer folder and file choosers.

The Prompts interface now gets a pure virtual ChooseColour(RgbColor initial) that returns an optional RgbColor, with nothing standing for Cancel. Any class that derives from it stops compiling until it overrides the method. That includes ScriptedPrompts, the test double whose header this is. It already keeps queues of answers: folders, files and fileLists. The natural fit is one more deque, of std::optional<RgbColor>, named colours, where an empty optional scripts a Cancel just as an empty path does for the file choosers.

The implementation follows the existing pattern. It records "colour: r,g,b" of the initial colour in said, so tests can check what the chooser started from. It throws a logic_error when no answer is queued, which flags an unexpected dialog. Otherwise it pops the front answer. The other fake prompts class simply returns nullopt. A test should script a colour and confirm it reaches the output, for example the menu background appearing in menu.css, and should also cover a Cancel that leaves the colour unchanged.